Compacting the descriptor data file goes record by record: it decodes each kept record and encodes it again into the new file, which costs far more than copying bytes needs to. Worse, if it meets a record that cannot be read, the whole compaction gives up and nothing is reclaimed, although a load simply stops at that point and keeps what came before. Compaction should copy the kept bytes in bulk and stop at the first unreadable record, the way a load does. It must see appends still sitting in the write buffer, and leave the fingerprint index correct afterwards.

Today `compact` opens a `FlatStorage` at the `.new` path and seeks to `keepFrom`. It then loops over `readRaw`, writing each record back out with `DescriptorRecord::write` and recording its new offset in a freshly built `Index`. After syncing and closing the copy, it closes `data_`, renames the copy over the data file, syncs the parent folder, replaces `index_`, saves the index file on the spot, and reopens. Any `readRaw` result other than ok or end sets `ok` to false. That deletes the copy and makes the call return 0. One damaged head anywhere in the kept range therefore blocks compaction entirely, even though the index was built by reading only up to that head.

I want the copy to move raw bytes. I'll add a private `copyRecords(from, newPath, keptEnd)` that works on the stream's descriptor with `pread` and writes with plain `::open`/`::write`/`::fsync`. It fills a 1 MiB block and looks only at record heads through `DescriptorRecord::decodeHeader`. It writes the run of whole records in the block and carries the partial tail to the front for the next read. The block only needs to be larger than the largest record, so a whole record always fits once the tail is carried. A head that fails to decode marks the data as damaged and ends the copy after the records before it. A torn record at the end of the file is simply never written. The end offset, in the old file, of what was written comes back as `keptEnd`. The fsync before close stays, because the copy must be on disk before it replaces the only other copy of the records.

Reading beside the stream has a catch. Appends may still sit in the `FILE` buffer, so I must `fflush(data_.stream())` first and return 0 if that fails. The old `seekTo` path probably flushed as a side effect. Since the read position is meaningless after this, `position_` goes to -1 before copying rather than only on failure. I'll use `::unlink` for cleanup to match the rest of the descriptor-level code.

For the index I could rebuild it from the copied records, but that means decoding them again, which is what I'm getting rid of. The existing index already names the newest record of every fingerprint. So the kept entries are exactly those with offsets in [`keepFrom`, `keptEnd`), shifted down by `keepFrom`. I'll build that with `forEach` into a new `Index`, reserving `min(fingerprints, maxCount)`. Entries past `keptEnd` would point at dropped bytes, so they go. I also stop saving the index file inside `compact`. The next sync or close writes it, and a load rebuilds it from the records anyway.

The return value stays `keepFrom`. If the rename fails I still unlink the copy and try to reopen, marking the file closed if that fails too. The header needs the new declaration, and the source file needs the `<fcntl.h>` and `<memory>` includes.

The existing compact test can no longer expect the index file to be 24 bytes right after compaction. It should check the size after `close` instead, which with three entries is 36. A new test writes three good records, a head with a count of 20000, and a record behind it. It reads through the file, then compacts to one and expects a return of 40, a data file holding only the third record, and an index of one entry at offset 0. Another test appends three records without closing and compacts to zero. It expects a return of 84 and an empty file and index, and checks that a later append lands at offset 0, which proves the buffered appends were seen.